The chart window can be shrunk until its children pile on top of each other: the minute box runs under the moving-average toggles, and the splitter bar and bottom band push up into the top band. The window tells its container nothing about how small it can usefully get. It should report the smallest client size at which everything still stands apart. That size depends on how tall the slider must be. Containers can then stop shrinking it there, so the chart never draws its controls over one another.

Right now ComputeChartWindowLayout places the children with bare numbers. The period buttons step by 26, the minute box sits at 111, and the average toggles start 75 from the right edge. The splitter bar, once it is past h - 20, is pulled back to h - 23. The window's Create repeats the same sizes separately: 25 by 22 buttons, a minute box 50 wide, and 13-pixel toggles. Nothing ties these together, and nothing turns them into a minimum size.

I want a least-size function in the model, next to the layout, so a plain test can check it without a window. Width is the minute box's left plus its width plus the toggles' reach. At that width the first toggle starts exactly where the box ends, and one pixel less makes them overlap. Height is the top band plus whichever is larger of the bar's distance from the bottom and the slider's minimum height. The bar must still land at or below the top band after the clamp, and the slider's top must not rise into it.

To keep the formula honest I'll move the literals into named constants on ChartWindowLayout. The layout, the least size and the Create call in CKJChartWnd will all read them. h - 20 becomes kBottomBand, which is probably 20, since the slider rect already uses it. The window then implements the pane-least interface by passing its slider minimum height. The test should sweep several slider heights, including 0 and values above 23. It should check that the children stand apart at the least size and well above it, but not one pixel narrower or shorter.